The main window keeps a timer firing every retry interval for the whole life of the program. Its only job is to take the project file's lock when another program held that file alone at open or save time. In the usual case the lock is already ours, or no file is open, and the timer still wakes the event loop on every tick for nothing. A window at rest should run no timer. The retry should run only while there is a project file held whose lock this program does not have, and it should stop once the lock is taken or the file is released.

Right now Program::start creates a local QTimer parented to the main form, sets it to kLockRetry, connects it to call lockWhenFree on the held project file, and starts it at once. Nothing ever stops it. It ticks through the whole session, even when no file is open or the lock is already held, which means needless wakeups. The fix is to keep the timer as a member, lockRetry_, so it can be started and stopped. I also add a small followLock that stops it when there is no lock to be had and starts it, if it is not already active, when the file is non-empty and not locked.

I call followLock after every place the held file's state changes: after open (whatever the outcome), after save, after release in initProject, and inside the timeout handler itself right after lockWhenFree. The timer then stops itself the moment the lock is won. I considered having HeldProjectFile own the timer or signal its state, but it is probably not a QObject, and Program already owns both the window and the file. Checking state at these few call points is simpler.

Edge cases: followLock returns early if the timer does not exist yet. The timer is not started in Program::start. It waits for the first open or save that leaves the file unlocked. The lambda captures the raw Program pointer, which should be fine because the timer belongs to the main form, and Program probably owns that form. The header needs a forward-declared QTimer and the new member. The test should check that while an earlier program holds the file alone, some child QTimer of the window is active. After that program leaves and our lock is taken, it should check that none is running.